The ellipse code keeps two per-size, per-thread caches: one for the row spans of an ellipse at the origin and one for the finished region. Each has its own copy of the same lookup logic, with the same key packing, size limit and clearing rule. The two copies can drift apart, and the reason for the per-thread cache is written down at only one of them. I want a single shared place for this caching behaviour. Both caches should keep their current behaviour, and the reason should be stated once.

Right now ellipseSpans and ellipse each hold a thread_local QHash keyed by width and height. Both pack the width into the high 32 bits of a quint64 and the height into the low 32. Both look the key up with constFind. On a miss, both clear the whole hash if it holds more than 512 entries and then insert the freshly made value. ellipseSpans stores a std::vector<Span> built from forEachEllipseRow. ellipse stores the QRegion from ellipseAtOrigin and returns a copy translated to the box's top-left. The comment explaining why the cache is per thread (the player builds outlines on a second core) sits only in ellipse.

I plan to pull the lookup into a small template, bySize. It takes the cache by reference, the width and height, and a callable that makes the value. It returns a const reference to the stored entry. Each caller keeps its own thread_local hash, so the two value types stay in separate caches and each thread still has its own. A shared helper that owned a static cache would have to be keyed on type and would hide where the thread-locality lives, so I keep the hashes at the call sites. The make callable runs only on a miss, which keeps things lazy. ellipse still rejects non-positive sizes before it touches the cache.

One thing to watch is the returned reference. It points into the QHash, so it stays valid only until the next insert or clear on that thread's cache. ellipse calls translated on it immediately, which is fine. ellipseSpans hands the reference to its callers, exactly as it does today, so the risk is neither new nor larger. Tests should check that repeated calls with the same size give equal spans and regions. They should also check that ellipse at an offset box equals the origin region translated, and that making more than 512 distinct sizes still returns correct results after the cache is cleared.